When a serial port fails to open, the operator sees only a generic error in the status line. Nothing says who holds the device or how to free it. When a USB adapter is unplugged while the program runs, nothing reports that the port has gone. When it is plugged back in, the operator has to reselect it by hand. The wanted behaviour has three parts. A failed open should show the serial layer's reason under the status line and as the status line's tooltip, and a successful open should hide it again. A vanished port should be reported in the status line at once. When the same device returns, the program should ask whether to reopen it.

Today the port ring code in this file only fills the ring and refreshes it. Opening goes through link::InitRS232, which on failure sets the status to a generic error text from ComErrorText and shows it. The platform layer probably knows more about a failed open, such as who owns the device, and it can watch for ports appearing and disappearing. But the application registers no hooks for either. I will not parse the error text inside the link code. Instead I will hook into the platform: a port-open hook and a pair of port-watch hooks, all installed once from RegisterCommandCallbacks. That keeps the panel work in the app layer, next to the ring.

ShowPortOpenResult treats a null or empty reason as success. In that case it clears and hides PANEL_PORTHINT and puts the ordinary status tooltip back. On failure it sets the hint, makes it visible and uses the reason as the tooltip, and it leaves the status text itself alone. TellPortGone writes "Serial port N (device) disappeared" through link::ShowStatus. OfferPortReopen acts only for the port currently selected in link::com, so other ports coming back stay silent. It asks with QuestionPopup and goes ahead only on 1, the "Reopen" button. The edge case is that the device may now be listed under another name. I look it up through ListPorts, and if the name differs I re-register the port before "Init COM-Port ..." and InitRS232, so the reopen takes the same path as choosing the port in the ring.

Other places change with this. The header needs the declarations. The status text moves behind a sink, so WinMain sets the panel sink early. The link code's open and read steps get split out, and InitRS232 now returns a result. Tests should pin down four things: the hint shows and hides for a failure and an empty reason; the disappearance text is exact; no popup appears for a port that is not selected; and choosing "Not now" neither registers a port nor opens one.